The replay dump command reads a battle with its own hand-written copy of the reading sequence: blocks, header, then the header, results, frags, join and final passes. The single, series and library analyses now share one way of reading a battle, and the dump's copy can drift from it. When that happens the dump shows tables, failures or acceptance answers that no analysis would produce. The dump should read the battle exactly as the analyses do, without refusing any client version, so its output can be trusted when investigating why an analysis accepts, rejects or misreads a replay.

Today `ReadAndWrite` calls `ReadReplayBlocks` and writes the blocks. It then parses the header with `ParseBattleHeader` and answers acceptance with `IsVersionAccepted` on the bare client version. If `IsBattleComplete` holds, it hands off to `ReadBattleTables`. That function builds a table of named lambdas, held in `std::function`, and runs the five passes in order, stopping at the first failure under a label such as "results pass". All of this repeats logic the analyses also run. Those now read through the shared `ReadBattle` in `replay/battle_reading.h`, so any fix made there would bypass the dump.

I'll make the dump a caller of `ReadBattle` like the others. The request takes the variant from the arguments, and the keys and join form follow single versus series the same way the old lambdas chose them. I set `analysis` to `std::nullopt` because the dump must not refuse a client. It reports acceptance for all three analyses itself and still needs the tables of a battle no analysis takes. The acceptance lines switch to `IsClientAccepted` on the whole header. The analyses decide acceptance on the header's client, and a version-only check could disagree with them. I haven't confirmed exactly what `IsClientAccepted` looks at beyond the version.

The output shape stays as close as possible. A failure to open keeps the "ReadReplayBlocks" step label, but the text now comes from `read.description` instead of the fixed sentence. That may differ from the old wording, and expected output needs checking. The blocks are written from `read.blocks` and the header from `read.header` before any stage check. A header failure is detected with `read.FailedAt(ReadStage::Header)` and still reported as "ParseBattleHeader". `ReadBattleTables` shrinks to `WriteTables`, which only prints the read tables, so `<functional>` and the three old replay includes go away.

Ordering is the subtle edge. The shared reading probably reads the header's vehicles before it checks completeness, as the single analysis's stage switch suggests. In the old dump, the header vehicles pass ran only for complete battles. So an incomplete battle whose header vehicles fail must still end quietly with status 0 after the `IsBattleComplete` record. It must not surface a failure. That is why I test completeness before `read.Ok()`. Only for a complete battle do I report a failed read, with `ReadStageName(read.stage)` as the step. Those names may not match the old "header pass" or "frags pass" labels, so golden outputs need reviewing. One more case needs a look: a fault at the blocks stage that is not `CannotOpen`. It would pass the open check, and its effect depends on what `ReadBattle` fills in for it.

Nothing else in this file needs to change. The sibling callers, the single analysis, series ingestion and the fuzz-style harness, move to `ReadBattle` alongside it. Their migrations should agree with mine on how keys and join forms map from the variant.

Tests should pin several behaviours. A complete, valid replay prints all tables exactly as before. A missing file reports under "ReadReplayBlocks". A broken header still writes the header section and then the "ParseBattleHeader" failure. An incomplete battle with unreadable header vehicles exits 0 after the completeness record. A complete battle with a bad results or frags block names the stage through `ReadStageName`. An old client still gets its tables and shows "no" under the analyses that refuse it.